Code that builds a refusal record (BlockedRequestArgs) with designated initializers, naming only the fields it knows, probably draws missing-field-initializer warnings, and under warnings-as-errors these would stop the build. Omitting the optional parts, such as client, method, mode, decision, source or port, is the normal case on many roads. Callers should be able to leave them out and compile cleanly, with the record behaving exactly as it does today.

Today every member of BlockedRequestArgs is declared bare: strings, optionals and the port with no initializer. Left out of a designated-initializer list, they are already value-initialized to empty strings and nullopt, so runtime behaviour is fine. The problem is probably the compiler's missing-field-initializers check. It flags aggregate initialization that skips members lacking a default member initializer, and the roads skip several on purpose. The policy request and audit argument structs (NetworkPolicyRequest, PolicyAuditEventArgs, NonDomainAuditEventArgs) have the same shape and need the same treatment.

I could spell out every field at each call site, but that buries the meaningful fields in noise and breaks again whenever a field is added. Suppressing the warning with pragmas hides real mistakes elsewhere. Adding a constructor would end aggregate status and with it designated initializers. Giving each member an explicit `= {}` keeps the type an aggregate, leaves the values unchanged (empty string, empty optional, nullopt port), and tells the check that omission is intended. Members that already carry defaults, such as `port = 0`, stay as they are. A test should build a record naming only host and reason, check that the rest come out empty, and compile with warnings enabled.